The record reader copies every 0xF5 payload of a page into one growing buffer before it decodes anything. It drops the consumed part only after a megabyte, so a page with large raster bands is copied in full and held in memory. Records that lie whole inside a block should be decoded straight from that block. Only a record split between blocks should be pieced together. The sink must still get each record's own bytes, fields and starting offset. Callers should also be able to ask for records without their repeated elements.

Today `add` pushes a segment at `end()` and appends the payload to `data_`. Then `drain` walks from `cursor_`, viewing `data_` at `cursor_ - base_` and handing `take` only an opcode and a length, so every record is read from the joined copy. `end()` is derived as `base_ + data_.size()`, which ties the stream's length to the buffer. The consumed prefix is erased only once it reaches `kCompactBytes` and at least half the buffer. Until then, every byte of a band-heavy page sits in `data_` a second time.

I'll make `drain` take the bytes it reads and their stream position, and pass `take` the record's own span. When nothing waits, `add` drains the payload in place and copies only the unfinished tail into `data_`. When a record does wait, the payload is appended and the joined buffer is drained, which also handles a record spanning three or more blocks. Because `data_` now holds only a pending record, `end_` must become its own member, reset in `begin`. `base_` follows `cursor_` whenever nothing is pending, and the buffer is cleared when the page stops or a block ends exactly on a record boundary. The compaction rule still applies, but only to a joined buffer. I'll also trim `segments_` to the one holding the oldest position still read, plus every later one, so `where` keeps working. I'm adding a constructor flag for whether records carry repeated elements, defaulting to true so existing callers keep their behaviour. Where it is consulted during decoding still needs wiring.

The test should put a page-start record across three blocks, then a whole record and another whole record in the third block, and the page end in a later block. It should check that the joined record reports the offset where the first block's payload starts (72) and has its full bytes and fields. The other records should carry exactly their own bytes.